The hostile-content test only proves that an operation on a huge line or on millions of bad lines returns without aborting. It allows 384 MiB of extra address space, which is far more than bounded line reading should need. It never checks whether an operation succeeded or failed, and it is skipped entirely under sanitizers. I want the test to hold the library to a much tighter memory bound and to pin down each operation's outcome. It should also cover a file whose first line is far too long, which must be refused and left untouched, and it should still run in sanitized builds.

Today `UnderMemoryLimit` always caps `RLIMIT_AS` at the pages in use plus `headroom`, and the test passes 384 MiB. A limit on address space cannot work under a sanitizer, so the whole test skips when `kSanitized` is set. The loop over operations only calls `Misbehaved(code)`, so an operation that quietly returns success where it should refuse, or the reverse, goes unnoticed. `HugeToo.csv` is a hard link to `Huge.csv` in the older layout. The readers therefore see that layout's header, not a current report with one huge data row, and the link is only there so that file survives whatever the conversion does.

Reading is changing so that a line longer than `kMaxLineBytes` is skipped unread. `GetLine` fails there with code 22 and reading continues after it. Record readers treat the line as unreadable, and a first line that long means the file is no report. Triage of the old layout also streams a long line out in pieces. With that in place the operations should fit in 64 MiB, the same order as the tool's `(64 << 20) + kMaxLineBytes`, so I drop the headroom to that. A looser bound would hide a regression back to reading lines whole.

The outcomes I want to pin down are these:
- The writer converting the old layout must succeed.
- `LoadAll` of a current report holding the huge line must return an error.
- `ForEach` must succeed by stepping past it.
- A second `GetLine` on the raw handler must return an error.
- `LoadAll` of the bad lines must return an error.
- `SetInvalidJobs` must succeed.
- `LoadIndexCacheDiskFreeSpace` may end either way, so I mark it as such and check only that it did not misbehave.

Giving each operation a row with its expected code keeps the table readable, rather than adding parallel vectors. I write the huge file with a real old row before and after the huge line. Once the loop ends I can check that the huge line went to `Huge.csv.bad` whole (its size above `hugeBytes`), that the converted file has the current header, and that it has exactly two ids. `HugeToo.csv` becomes its own file, with the current header and the same huge line. I declare it early and drop the later declaration, so the tool section reuses it.

A new case writes a file whose first line is the huge line, followed by "1,2". Opening it for append must return an error, and its `StateOf` before and after must match. This pins down that a file which is no report is never rewritten.

For sanitizers, I let a `headroom` of 0 mean no limit: `UnderMemoryLimit` then skips `setrlimit`. In sanitized builds I pass 0, and I shrink the inputs to `8 * kMaxLineBytes` for the huge line and 4 MiB of bad lines. That is still many times the line limit, so the skipping logic is exercised, and the outcome checks still run. The tool commands get a space of 0 under a sanitizer as well. I need to confirm that `RunTool` also treats 0 as no limit, and probably adjust it if not. The 120-second alarm stays in place either way.